The sparse solver reports every failure in Portuguese, with accented characters. That covers MUMPS errors, CHOLMOD errors and misuse such as solving before factorising. The rest of the codebase and its users work in English, so these messages are hard to read and search for. The accents can also display badly in logs and terminals. All of the solver's fatal-stop messages should be in plain English, in the project's British spelling. They must keep the same meaning, and the MUMPS INFOG and CHOLMOD status codes must still be included, so failures stay diagnosable.

Every message this solver wrapper throws through fort::FatalStop is written in Portuguese today. phase_name maps the MUMPS job codes to "análise", "fatoração", "solução" and "inicialização". failure_text maps INFOG(1) values to descriptions such as "matriz singular (pivô nulo)" for -10 or "memória insuficiente" for the memory-related codes. cholmod_failure_text builds "solver esparso: <what> na <phase> de Cholesky (CHOLMOD status N)". Several direct throws in cholmod_analyse, factorise and solve also carry their own Portuguese sentences. None of this fits the English identifiers around it, and the accented characters travel as raw bytes into whatever prints them.

The fix I want is a straight translation that keeps the structure of each message intact. The INFOG(1) to description mapping stays exactly as it is: the same case groupings for -5/-7/-13/-19, for -8/-9/-11/-14/-15, for -16 and for -2, and the same default. Only the text changes. The numeric codes stay in the message because they are what someone needs to look up in the MUMPS or CHOLMOD documentation. I'll use British spelling, "factorisation" and "initialisation", to match the existing names factorise, cholmod_factorise and kJobFactorise.

I could instead keep both languages and pick one through a locale setting or a lookup table. Nothing in this code suggests other messages are localised, though. A translation layer for roughly a dozen error strings would add machinery for a need nobody has stated, so plain English literals are the proportionate choice.

One detail needs care: word order. In Portuguese the phase came before "de Cholesky" ("na análise de Cholesky"), but English wants "in the Cholesky analysis". So cholmod_failure_text has to reorder its concatenation rather than just swap words. The phase strings passed in from gather_positions, cholmod_analyse, cholmod_factorise and solve must change to "analysis", "factorisation" and "solve" to match, or the output would come out mixed-language. failure_text becomes "sparse solver: <what> in the <phase> (MUMPS INFOG(1) = …, INFOG(2) = …)". "in the solve" reads slightly oddly, but it is unambiguous and keeps one phase vocabulary shared by MUMPS and CHOLMOD.

The standalone messages need the same treatment. These are the INT_MAX guard on irn_.size(), the not-positive-definite stop when mode_ is Mode::cholesky_only, "factorisation without analysis" and "solve without factorisation". The conditions that trigger them do not change, only their text. Outside this file, I still need to grep for any test, script or documentation that matches the old Portuguese fragments such as "solver esparso", "matriz" or "fatoração". Anything that does will break silently once the text changes.

A test should fix the exact text for a few representative cases. One is failure_text with job kJobFactorise and info1 -10, which should say singular matrix (zero pivot) in the factorisation and include both INFOG values. Another is an unmapped info1 paired with an unknown job, checking the "failure" and "initialisation" defaults. A third is the cholmod_failure_text output for CHOLMOD_OUT_OF_MEMORY, checking the reordered "in the Cholesky analysis (CHOLMOD status N)" form. Calling solve before factorise, and factorise before analysis, should each produce the new English message. A check that no thrown message contains non-ASCII bytes would also guard against a stray accent left behind.